The file-probing helpers (whether a path exists, finding a file by name in a folder, whether something is not a regular file) live under the season code, yet the app, the sheet processing and the command line all use them. They should be general-purpose helpers that season code uses rather than owns, and the season-folder check must keep working the same way.

Today the season folder code includes the season file-test header and calls `find_file` and `Exists` unqualified, because they sit in the same `season` namespace. `SeasonFolder::path` locates each season file inside `dir_` through `find_file`. `is_season_folder` reports true only when the Organisation, Park and Team files all exist. Nothing about these helpers is specific to seasons. The app, the sheet code and the command line also use them to look up the last-folder file and settings files, so they belong with platform concerns. They are moving into a `platform` namespace under a platform header, and the number and cp1252 text helpers are moving into `text` at the same time.

In this file I switch the include and qualify both calls as `platform::find_file` and `platform::Exists`. I could put using-declarations inside `season` instead, but that would hide where the helpers now live and could make lookups ambiguous. The behaviour of `path` and `is_season_folder` must not change, because the sheet code's working-folder refusal relies on `is_season_folder`. The app, the sheet code, the command-line tool and the tests also need their includes and qualifications updated. The existing season-folder tests should still pass unchanged, and the test using `Exists` needs `platform::Exists` brought in.